A confined shell command that the sandbox refuses is reported as refused only when it exits non-zero. A refusal inside a pipeline like `cmd | tail` ends with code 0, so it is never named, and the line does not ask again next time. The note before the status also says what the profile meant the command could reach, not what confinement it actually ran under. The result should state what really ran and name any refusal, whatever the exit code, both in the harness shell tool and in the node's command runner.

Today `run_permitted_shell` decides whether a line is confined by checking whether `confined->note` is empty. Its `ResultNote` lambda returns that fixed note and reads a refusal only when `succeeded` is false, calling `perm::confinement_refusal(output, profile, context.workspace_root)`. The exit status is the wrong gate: `| tail` gives the pipeline tail's code, so a refused `curl` comes back as success and `refused` stays empty. The note itself is precomputed from the profile before the run, so it cannot say that this machine fell back or ran under a different confinement than planned.

I want the note to take the run's confinement report. `ResultNote` gains a third parameter, the `std::optional<platform::ConfinementReport>`, and `run_shell_command` passes `run->confinement` to it. The confined branch now keys on `confined->reading.kind != kUnconfined`. The lambda ignores `succeeded` and builds its text from `perm::confined_note(reading, report)`. It always calls `perm::confinement_refusal(output, reading, report)`, which lives in its own header. The wording loses "it seems", since the refusal can now come from the report or the policy and not only from guessing at output. The node's `run_command` gets the same treatment, and it also logs a fallback-to-unconfined notice once through `core::log_warn`.

The old refusal test that passed output strings with a `LineProfile` and a workspace root no longer fits the new signature, so it comes out of the profile tests. It probably belongs in a refusal-specific test file, which needs a look. Tests should pin down three things: a refusal under a zero exit is still named, the exact wording of the next-time question, and that an unconfined reading adds no note at all.